Sun times per day are computed from values that can come straight from a project file: the location's time zone and longitude, and each channel's rise and set offsets. A damaged or hostile file can carry any value there. Today the day's minute figure is summed in 32-bit arithmetic without bounds, so it can overflow and the result is undefined. Sun times must come out defined and sensible for any file the reader accepts.

In AstroTimesOfDay the minute of sunrise or sunset comes from the own table or from the formula or table. When the own table is not used, the location correction is computed in int32_t as ZeitZoneViertelstunden(Location().Zz) * 15 minus Location().La * 4. The per-channel offset from Data.K[k].OM or OA is then added to minutes in place. Any of these values can be large, so both the multiplication and the sum can overflow int32_t. The result would be undefined and could reach the dst clamp and the MinutenZuZeit conversion as garbage. The same problem shows up elsewhere, in SZEntrySpan and ZyklusEnde, where end values are now computed wide and clamped back. I will follow that pattern here.

I make correction an int64_t and widen both factors before multiplying. Widening only the result would still leave the products overflowing in 32 bits. I do the sum in 64 bits as well and clamp it to the range from -1440 to 2 * 1440 before narrowing back to int32_t. I choose a clamp rather than a modulo wrap on purpose. Anything more than a day out either way cannot be a meaningful time, so it all lands on one limit and the later logic, which already clamps to 0..1439 for the dst check, behaves the same. Values inside the range are unchanged. The early return for minutes >= 1440 comes before the addition and stays as it is. A test should feed extreme Zz, La, OM and OA values, including INT32_MAX and INT32_MIN. It should check that the call is defined, for example under UBSan, and that ordinary inputs give the same times as before.